The history chart slows down as a game grows long. After a hundred years it holds one point for every recorded sample in every line, and each update redraws every group, including the ones nobody is looking at. The chart should stay responsive over a whole game. It should draw only about as many points as its plot has pixels, still span from the game's first day to its last, and bring a hidden group up to date when the player picks it.

Today Show stores the history and calls Draw at once, or sets a single stale_ flag while the chart is hidden and draws on showEvent. Draw refills every group's lines and axes, and each line gets one point per sample. SetYears and SetValues also call their setters every time, and each call makes the chart redraw its lines. A long game keeps many samples (the bound is about 360 + 3240/7 + 1 + History::kMaxOld), and all of that work is repeated for groups that are not on screen. I am turning stale_ into one flag per group and replacing Draw with Fill(group). Show fills the current group. SetGroup and showEvent fill a stale group when it next appears.

Each line is thinned to at most two points per pixel column of the plot. Where a column holds more samples, I keep its lowest and highest point in the order they occur, so spikes survive. The first and last samples always stay. I am also dropping the area series with its zero_ line. The axis setters change only what actually differs. A test should switch to the subscribers group and expect kKindCount lines of 42 points, each ending at the game's count. For the hundred-year game, it should bound the cash points by the plot width (at most plot + 2, at least plot / 4), keep the first and last years, and keep x strictly increasing.